The 731 and 732 data forms each build the same pieces on their own: bordered frames, positioned text and number boxes, and the Accept/Cancel buttons with their click marks. Each also wires its own guarded click and tab-change handlers. The 732 form repeats frame coordinates field by field and keeps private copies of helpers that belong to the shared declaration editor. That makes the forms drift apart and hard to maintain. I want the 732 form to use the shared building blocks the 731 form is moving to, with the same layout, names and behaviour as today.

Today FrmDatos732 has its own NuevoMarco, which takes x, y, width and height plus a bool that turns on a Box|Plain border. It also has NuevaCaja and NuevaNumerica wrappers. These call the base-class factories and then place the box at kAltoCaja height. CrearBotones builds a frame holding two QPushButtons, each with a separate EtiquetaEnlace image laid over it and raised, and both the button and the image are connected to the click handler through Seguro. The check boxes, the OptTmedio_ radios and the tabTra_ tab bar each get a hand-written lambda that tests datosPresentados_ and wraps the call in Seguro. FrmDatos731 has near-identical copies of all of this. The shared editor now offers a QRect-based NuevoMarco with a frame-style argument, positioned NuevaCaja/NuevaNumerica, NuevosBotones and the AlPulsar/AlCambiarPestana hookups, so the 732 copies should go.

For frames I pass the QRect constants directly: kMarcoDatos, kMarcoCabecera, kMarcoPestana and kMarcoMedio. The bool becomes a style constant, kRecuadro, equal to QFrame::Box | QFrame::Plain. That keeps the 732 look, whereas 731 keeps StyledPanel through its own constant. Frames that had no border now omit the style, and the shared NuevoMarco skips setFrameStyle when it is NoFrame. The title labels and tab frames that call setFrameStyle directly use the same constant, so there is one definition. The local kAltoCaja goes. The shared Registrada places boxes at kAltoCaja, and CrearTecnicos still sizes the radios with it, so it probably has to be visible from the shared header; I need to check that.

I could keep a thin local wrapper for the buttons, but NuevosBotones already does the work. I call it with a fraBotones frame at 7170, 3930, 2175, 1365 and with x 120, Accept at 120, Cancel at 720, width 1935 and margin 90. The mark is now a child of the button, 90 twips in from the left and centred at (480−300)/2 = 90. That matches the old image position of 120+90 across and y+90 down. Clicking the mark now clicks the button instead of calling the handler a second way. The object names cmdAceptar, cmdCancelar, PicAce and Piccan stay the same. cmdAceptar_Click and cmdCancelar_Click must now be reachable as EditorDeclaracion members, so the 732 header needs its overrides checked.

The event lambdas shrink to AlPulsar and AlCambiarPestana. The risk is the datosPresentados_ guard and the tab index. The old code passed indice + 1 to TabTra_Click, so I have to confirm that AlCambiarPestana hands over the same one-based number and still skips events until data is shown. OptTmedio_Click no longer needs the index, because it can read the checked radio. Its signature changes to match 731, and the body needs a look to make sure it does not use the argument.

Repeated reads of cDatos732::Instancia() and the kModoTransporte comparison become Datos() and Transporte() accessors. These probably live in the 732 header. InicializarFormulario, PrepararPantalla and MostrarCabecera then read more plainly. The QPushButton include is no longer needed here.

A test should open a 732 form in transport and in recargo mode and check the object names and twip geometry of the frames, boxes and buttons. It should check that a click on PicAce or Piccan fires the matching command exactly once, and that switching tabs before and after the data is presented shows the right inner frame with the one-based index. It should also check that the vehicle, boat and aircraft radios still swap FraVeh_, FraBar_ and FraAer_.